When a camera frame reaches the face detection adapter without a pixel buffer, the adapter logs "Failed to get image buffer from sample buffer." and drops the frame. The caller cannot tell that anything was dropped. The controller has already begun waiting for a face answer for that frame, and that answer never comes, so it can keep waiting for good. Callers need to know whether each frame was actually taken so that a dropped frame ends the wait. The tests should confirm this for both taken and dropped frames.

Today `FaceDetection::vision_image` returns void. When the sample buffer has no image buffer, it prints the failure line and returns early. Otherwise it builds a `face::Input`, hands it to the detector, and the async callback later calls `process_the_image`. In `MOLKEKYC::process_frame`, the frame is handed over only after `detectors_->try_begin_face_frame()` succeeds, which probably marks a face frame as in flight. If the adapter drops the frame silently, nothing ever answers it, and that in-flight state can stay set.

The simplest fix is to have `vision_image` report whether it took the frame: false on the missing-pixels path and true after the detector has been handed the input. The controller then calls `detectors_->face_frame_answered()` when it gets false. I prefer this over having the adapter produce an answer or an error report for dropped frames, because that would send a result to the delegate that no detection produced. The header comment should say that only a taken frame gets an answer, unless the adapter is released first, in which case nothing reports.

In the test fixture, `submit` should return the adapter's result, captured inside the background-queue `sync` block. The no-pixels test should expect false, and it should still check that the line is logged and that the scripted detector received nothing. The test where the adapter is released before answering should expect true, so that the "taken but released" case stays distinct from a dropped frame.